Reading large workbooks is slower than it should be, and the check that spots _xHHHH_ escapes in cell text goes through the C library's character classification for each of its four digits. It should recognise exactly ASCII hex digits, give the same answers as today, and run cheaply inline.

Today HoldsEscape walks each "_x" occurrence. When the character at i + 6 is '_', it runs std::all_of over the four characters between, with a lambda that casts each to unsigned char and calls std::isxdigit. That makes an out-of-line library call per character. The cast exists only to keep isxdigit away from negative char values. It also ties the answer to the C runtime's classification, when the escape format only ever means ASCII 0-9, a-f and A-F. I am going to replace the lambda with a small IsHexDigit that compares char ranges directly and pass it straight to std::all_of. The compiler can inline that, it needs no cast because bytes of 0x80 and above simply fail every range, and <cctype> can go.

The bound i + 6 < text.size() and the closing-'_' test stay as they are, so only the digit test changes. A test should pin down that _x00E9_ and _x00e9_ count as escapes, and that _x00G9_ does not. It should also cover a non-ASCII byte among the four digits, and an "_x" too close to the end of the text.